Scanning source text that contains words fails when no global context exists yet. This happens while the runtime is starting and in tests that exercise only the datatypes. Words should still load in that situation, as unbound words, so that these paths can tokenize text without first setting up a context.

Today `load_word` interns the word's text through `symbol_table::make`, takes a fresh cell from `new_cell`, and hands that cell to `word::make_at`. It then sets the type from `v.kind` and fills the cache entry with `cell->data3`. `word::make_at` probably binds into the global context, so it cannot work while `context::global()` returns 0. That is the case during the runtime's own start and in datatype-only tests.

I'll check for a zero global context before making the word. In that case I set the kind bits directly into the header, put the symbol in `data2`, and mark `data3` with 0xFFFFFFFF as the unbound marker, then return early. Returning early also skips the `WordCache` entry, so no placeholder binding gets cached and reused after the context exists. I still need to confirm that the rest of the code reads 0xFFFFFFFF in `data3` as unbound. A test should load a word with no global context and check its symbol and that it is unbound. Once a context exists, words should load exactly as before.